When the main window is hidden (iconized or closed) and then brought back, some desktops place it anew instead of where it was. The user's chosen position is lost every time the window reappears. The window should come back exactly where it was left. A move the user makes afterwards must still be respected.

Right now MainWindow::Show opens the window's parts the first time, clears the minimized state, and then calls show, raise and activateWindow. Nothing remembers the position. If the window was hidden and the window manager decides where to put it on the next show, Qt simply reports a move and the old place is gone. I can't stop the desktop from doing this, but I can notice its move and undo it. So before show(), when the window has been shown before and is not visible now, I remember pos(). I capture opened_ before the opening block, because that block sets it on first show, and a first show has no old place to keep. Overriding moveEvent lets me check whether the window has landed somewhere other than the remembered place. If it has, I clear the remembered place and move the window back.

I chose to correct only once, and to drop the remembered place after a one-second singleShot timer. That way a later drag by the user is not fought once the one correction is made or the second is up. If I restored the position on every show unconditionally, it would either race the window manager's placement or override the user's own moves. The header needs the moveEvent override and a std::optional<QPoint> member. The test should move the window, hide it and call Show. It should then simulate the desktop's placement and expect the old place back, and then check that a second, user-made move sticks.